Today the flowlens engine's messages turn up as expert items only when a frame happens to be dissected with a protocol tree during the first pass. The "Expert Info" column text is rebuilt on each later dissection. As a result, tshark runs without details, such as "tshark -q -z expert", and packet-list rows miss the engine's findings, and the tap forces a tree for every frame. Each frame should show its own messages and text every time it is dissected, in any pass or order, with or without a tree.

Right now process_packet remembers current_pinfo and current_tree, and _event_callback probably attaches engine messages to that tree. When the tree is NULL, which is the usual case for packet-list rows and tshark without details, the messages go nowhere. The engine also runs only once, in frame order, so a later dissection cannot produce them again. write_ext_info takes the flowlens_packet_info and builds the text into a packet-scoped buffer on every call, so the column depends on the current engine state and not on the frame. The tap listener asks for TL_REQUIRES_PROTO_TREE only so that a tree exists.

I plan to keep each analysed frame's messages and its text in a per-frame store, cleared in plk_tap_reset, and to replay them on every dissection. write_ext_info will then take the stored text, not the packet. The tree parameter of process_packet becomes unused, the listener can switch to TL_REQUIRES_NOTHING, and treeless messages need an expert entry with a NULL item. The header comment and the write_ext_info declaration have to say this. A test should check that "tshark -q -z expert" lists the engine's messages, that a second pass or an out-of-order dissection shows the same column text, and that a reset empties the store.